The navigation bar works out whether it is see-through, meaning no background picture is drawn behind its items on a translucent bar, but only for itself. The new table-screen tests, and screens that apply a bar look on each appearance, need to ask the bar this.

Today isSeeThrough() is a private inline helper in the navigation bar header. It returns true only when a background picture has been set, that picture is null, and the bar is translucent. Only the bar's own code can call it. The table-screen base applies a bar look on each appearance, so its tests and probably its code need to check from outside whether the bar ended up see-through.

I could expose the three underlying fields, or write a second getter that lets callers rebuild the condition. That would duplicate the rule, so I'll move the existing one-line accessor into the public section with its comment and leave the logic as it is. It stays const and stays a read-only query. Any test should pin down that the bar is see-through only when all three conditions hold. Unset, non-null and opaque should each give false.